Several test files each build their own std::regex to blank the creation time in the DOT header line ("// crated on: ... with"). The copies disagree on pattern and replacement, and each pulls in <regex>. The tests should share one consistent way of making DOT output from different runs compare equal.

In this file, TreeFiles walks the temp directory and uses a static regex to rewrite "// crated on: DATE, TIME with" to "// crated on: TIME with" in every file. Other test files carry near-identical copies. One uses a different pattern that matches anything up to " with " and inserts "<time>". Another replaces the whole match with bare "TIME". So the normalisation is inconsistent, and each copy depends on <regex>. I'd rather put a single helper, WithoutDotTimes, in the shared test support. It is a plain string scan that finds the header start, then the next " with". It accepts the span between them only if it is non-empty and made of digits, '.', ',', ':' or space, and replaces that span with "TIME".

Here TreeFiles just calls the helper, and <regex> goes away. The dialog tests also use std::regex_replace for literal substitutions, so I'll add a ReplacedAll helper for those. A test should pin down that a header with an empty or non-time span stays unchanged. It should also check that several headers in one text are all replaced.